When a kind frame opens or switches the shared MenuBuildings1 panel, the kind the panel receives is in display casing ("Dog", "Cat"). The panel should receive the lowercase kind key ("dog", "cat") so it matches the identifiers the rest of the building data probably uses.

Right now the KindFrames test SwitchHidesTheOldPanelThenShowsTheNewOneWithItsKind expects MenuBuildings1's mKind to be L"Dog" after the frame opens, and L"Cat" after the strip switches and the panel comes back. That means the kind is passed along in capitalized form. It probably comes from a label or caption rather than a stable key, so anything matching on the kind has to deal with casing. I want the panel to hold the lowercase key. That way lookups don't depend on how a kind is shown, and I avoid scattering case-insensitive compares.

The production side needs a look wherever a kind frame passes its kind into MenuBuildings1, and that code should supply the lowercase key. Any place that turns mKind into visible text may then need its own capitalization. The test should keep the rest of its checks the same: the show states, the 250 ms hide before the other panel shows, and the step timings. It should only pin the exact lowercase values at both points, "dog" on first show and "cat" after the swap.